Several lessons each keep their own private helpers for drawing polygons and open brackets from relative steps, and for blinking text or polygons by a counter. These copies drift apart and repeat the same work. Lessons should instead share one common set of drawing and blinking facilities, so that each lesson script stays small and every lesson behaves the same way.

This header for the parallelogram_trapezoid lesson declares its own Offsets alias and three helpers: Polygon and Bracket, which draw from (x, y) through relative steps, closed or left open, and BlinkByCounter, which draws text for i from first to last in colour (i MOD 2) * color with a pause after each drawing. The rhombus_triangle lesson has its own Polygon struct, PolygonStep and BlinkPolygon, and another lesson has BlinkTo. They all do the same job in slightly different shapes. I'm moving the lessons onto shared frame helpers: Polygon(ClosedBySteps(...)), and Blink(first, last, {BlinkText(x, y, text, {even, odd})}, pause). The lesson-local declarations can then go, along with the <utility> include that only served Offsets. DrawMode and Window stay.

The parallelogram sources that call Polygon, Bracket and BlinkByCounter still need to be ported to the shared helpers, and Bracket's open polyline needs a shared form too. The odd/even colour pairs have to match the old formula exactly. Test that the last pass still ends in the same colour, for example 7 after 0 to 11. Also test that closed polygons still return to their start point.